In the graphics tests, the expected pixel grids passed to PixelsAre (and SurfaceIs) are written as one-line lists of strings, such as {"###", "#b#", "###"}. At that width, a reader cannot see the picture the test is asserting. Rows do not line up, so checking which column holds the border or the fill means counting characters. I want every expected image written so that it reads as the picture it describes, with one row per line and columns aligned. The expectations themselves must not change. This matters because these grids are the tests' main documentation of drawing behaviour.

Today each expectation is a braced list of row strings written inline. The formatter only breaks such a list when the call runs too long, and even then the rows stay together on one line. The MemoryDc test already spills onto a second line, but its rows "####", "#..#", "#..#", "####" are still side by side. Nothing in the data changes. The fix is purely about layout: the grid should be laid out vertically.

The way to get the formatter to do that and keep doing it is a trailing comma after the last row. A braced list ending in a comma is broken one element per line, so each row string sits under the one above it and the columns line up. The alternative would be to wrap the grids in formatter-off comments. That adds noise at every call site and stops the formatter handling the rest of the call. The trailing comma is an ordinary language feature and survives future reformatting. With the grid on its own lines, the legend argument, such as {{'#', 0x000000}, {'.', 0xFFFFFF}} or kLegend, moves to its own line after the closing brace.

The same pattern is used in the rectangle tests, the DIB-bits tests and the window-DC tests that call SurfaceIs, so I apply it consistently everywhere an expected grid appears. Single-row grids probably don't need it, but I should check for any I miss. The row strings, their order and every colour value must stay exactly as they are. That includes the bottom-up DIB case where "def" comes before "abc". This is a formatting-only change, so no new test is needed. The existing tests should pass unchanged, which shows that no expectation moved.